The converter's result boxes show American units in pure red and metric units in pure blue on light grey. Pure red on that grey is hard to read and fails WCAG AA contrast. The text should keep its red or blue hue but reach readable contrast against whatever is behind it.

The converter colours each result box's text pure red (255,0,0) or pure blue (0,0,255) on a light-grey base of 192,192,192, and the test pins those exact RGB values. Pure red on that grey falls below the 4.5:1 contrast that WCAG AA asks for. Elsewhere, setInk is being added to the toolkit, which keeps a colour's hue and shifts its lightness until it reads at 4.5:1 against the backdrop. So the ink these boxes get is probably no longer exactly pure red or blue, and an exact RGB comparison would tie the test to whatever lightness the adjustment picks.

For that reason the test should check the identity of the colour, not its exact value. I compare the HSL hue, 0 for American units and 240 for metric ones, so a darker red still counts as red. The Base check against the fixed grey stays exact, and I reword the comment to say "a red" and "a blue". The title form's test needs the same hue-based check.